The main window has no settings workflow wired in. A new user without an account gets no first-usage step and no account page. The settings dialog cannot be opened on a chosen tab. Ctrl+N does not add a mobile settings value, and Ctrl+Alt+U does not run the account step. An installation's settings updates are not merged at start-up. All of this should work from the main window, with merge failures reported instead of passing silently.

The MainWindow header groups its features by source file: health, history, exchange. Each has a setup function called from the constructor. Settings work has no such home yet. I'm giving it one in a new mainwindow_settings.cpp, following that pattern. The public slots are onActionSettings(int tab = 0), firstUsage, newSettingValue and checkifNewInstall. They are slots so actions and shortcuts can connect to them. The private setupSettings runs after m_loading is cleared in the constructor, so the window is fully populated first. I'm also adding readExtrasExclusionOffered, which shows or hides the extras-group exclusion check box according to the account settings.

Several supporting changes go with this. Workspace needs setAccount so the first-usage dialog can record the new identity. The window title should then show it in lower case. mergeSettings and replaceInFile now return false with an errorText, so the install merge can tell the user why it failed. The dialogs should probably be deferred until the window runs. Tests should cover four things. A user with no account sees DlgFirstUsage, then DlgSettings on AccountTab, and gets a lower-cased account. Ctrl+N writes a new value row.